The program loads Qt Network's security libraries at every start only because password hashing uses its PBKDF2 helper. Startup should no longer pull in those libraries for that reason. Password checking must keep producing the standard PBKDF2-HMAC-SHA256 result, so every stored row, including ones written by other standard implementations, still checks against its right password and fails against a wrong one.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and `KeySize`. That class lives in Qt Network, so linking it ties the program to that module and its security libraries at every launch. Qt Core has `QMessageAuthenticationCode`, which gives HMAC-SHA256, and PBKDF2 as defined in RFC 8018 needs only that. Because `KeySize` is 32, the same as the SHA-256 output length, only the first block is needed. I compute U1 as the HMAC of the salt followed by the big-endian block index 1. Each later U is the HMAC of the one before it, and I XOR each U into the key. A `static_assert` on `KeySize` keeps the one-block assumption from breaking silently. I use `reset()` so that one keyed mac object is reused across iterations. `MaxIterations` still limits the work.

The edge cases are an empty password, which gives an empty HMAC key, one iteration, where the key is just U1, and non-ASCII passwords, which depend on the UTF-8 encoding. A test should check hashes produced by an independent implementation, such as Python's hashlib, for each of these cases. It should also check that a changed password is rejected. That confirms the rows stored so far still verify.